Every task a session manager creates adds two notification observers, one for resume and one for suspend, each filtered to that task. With many live tasks, every resume or suspend posted anywhere in the process has to be checked against all of those registrations. The cost should stay flat as tasks pile up. The outward behaviour must not change: the manager announces resume and suspend on the main thread only for tasks it still holds a record for.

Today `addNotificationObserverForTask` registers `taskDidResume` and `taskDidSuspend` on the default center with `Value(task)` as the sender filter. `removeNotificationObserverForTask` unregisters them again. `relay` then only checks that the task's description matches `taskDescriptionForSessionTasks()`. Because the sender filter is per task, the center scans every one of those registrations for each post in the process. My plan is to observe the two names once, from any sender, the first time a task is added. A flag on the core records that this has happened. The core also keeps a map from task address to a weak pointer, filled and erased in the add and remove calls, which their callers make under `lock_`. `relay` asks `relaysTask`, which takes `lock_` itself. It accepts only if the entry exists and its weak pointer still locks to the same object, because a freed address can be reused by a later task. I keep the description check as well. I still need to look at whether any post path reaches `relay` while `lock_` is already held, since that would deadlock.

Once the filter no longer does this job, two behaviours have to be pinned down explicitly. The first is a task made directly on `manager->session()` and given the manager's description. The second is one of the manager's own tasks resumed after it has finished, which still posts process-wide. Neither may produce a relayed notification. The test resumes both kinds of task and expects exactly one relayed resume, and it expects that resume on the main thread.